A cell value read from text that is written as non-zero but parses to zero, such as 1e-400, silently takes the default meant for a zero. It should instead be reported as outside the limits. Messages about a bad cell should also state the edge and angle limits in plain words.

Right now first_value_outside_limits sees only the parsed Cell and the precision. It runs with_defaults on it first, so a value that underflowed to 0.0 looks exactly like an omitted zero and is replaced by the default. A value the user actually wrote gets lost. The parse result alone can't distinguish the two cases, so the caller that reads the text has to pass that information in. I'll add a `std::array<bool, 6>` of underflow flags with an empty default. Existing callers keep compiling, and a flagged index is reported as outside the limits in both precisions. While I'm at it, I'll fold the single and double loops into one loop over six values. The per-value limits stay the same.

The message wording lives in one place, limits_text, keyed by a small CellPart enum for edge or angle and by precision. The Python binding and any text reader can then say "(edges above 0, finite)" without copying the string. The readers that parse cell text still need to set the flags; I'll check each of them. Tests should pin down these cases: 1e-400 written for an edge or angle returns its index, a literal 0 still defaults, single-precision limits are unchanged, and limits_text returns the four strings.